When the grid is resized while the TakeOff effect is running, the effect keeps its old layout. Its exhaust puffs, launch timing, altitude and speed were set up for the previous size. Until the effect restarts on its own, it can draw a misplaced scene and expire puffs wrongly. It should notice that the grid side has changed and lay itself out again for the new size, the same way the other effects are being fixed. Cell painting and the grid helpers should also move to the shared bounds-checked helpers.

TakeOff sets up its state only in start(). That state is the puff pool, the launch frame, the altitude and the speed. After that, step() resets it only when the flight's age reaches 450 frames. Nothing ties this state to c.n. If the grid side changes mid-flight, the puff positions and radii still come from the old grid, while the sky, stars and onGrid culling use the new n and gridScale. The effect stays wrong until that restart.

My fix is to record the grid side in start() and compare it at the top of step(). If it differs, I call start(c) before doing anything else. I could instead rescale every puff and the altitude proportionally. But a rocket launch is not something the viewer needs preserved across a resize, and a fresh start is simpler and hard to get wrong. It also matches what I am doing in CarPark, Sprite, Worm and Fireball, so every effect behaves the same way. The stored side starts at 0. If step() were somehow reached before start(), it would relaunch. A real grid is probably never 0 wide, so start() always sets a side that is greater than 0.

In the same pass I am moving from particles::gridScale, particles::onGrid, particles::plot and kit::paint to the bounds:: equivalents, as the sibling effects do. That gives painting the sky row a bounds-checked setCell. I still need to check the remaining kit:: drawing calls for the ground and gantry further down. A test should step the effect at one n, change c.n, and step once more. It should then check that the puffs are reset and the launch frame equals the current frame, and that nothing is written outside the new grid.